When a bar control is moved or resized while its quick-customization window is open, that window's shadow and its join to the end mark stay at the old position. The open window should stay visibly attached to the mark, with its shadow following, wherever the bar goes.

Today the bar control's WM_WINDOWPOSCHANGED handling passes the message on and, when the bar is not docking-changing or being destroyed, stores its position. It does nothing to an open quick-customization window. That window keeps the owner rectangle it was given when it opened, and its shadow, which is placed around the window's bounds and the opening item when the two touch, is never recomputed. So the join and the shadow drift away from the mark as the bar moves. I want the bar to refresh the quick window on real moves or sizes. It should do this only when the WINDOWPOS flags are not both SWP_NOMOVE and SWP_NOSIZE, and only while the control is still alive. The refresh resets the owner rect to GetMarkScreenRect(), re-places the shadow, and calls FrameChanged when the quick control is a TxbBarControl.

UpdateShadow is private, so I am moving it to the public part of the class next to SetOwnerRect, where the bar can call it. I am not adding a new friend or wrapper. The quick window is reached through GetQuickControl(). A seam getter, GetQuickControlSeam, is probably needed so tests can inspect the seam. A test should move a bar while its quick window is open and check that the owner rect equals the new mark rect and that the shadow was placed again. A second test should check that a z-order-only change, with both no-move and no-size flags set, leaves both untouched.